Several dialogs build their OK/Cancel row by hand: the "More" properties dialog, the variable dialog and the tree property sheet. Each repeats the same button box, the IDOK/IDCANCEL object names and the accept/reject wiring. Every dialog should get one consistent OK/Cancel row, so automation that finds buttons by those names keeps working and future dialogs cannot drift.

In the CDlgMore constructor I currently create a QDialogButtonBox with Ok and Cancel. I give the two buttons the object names IDOK and IDCANCEL and connect accepted and rejected to QDialog::accept and QDialog::reject. CVariableDlg has the same five-line block. CTreePropertySheet has it too, except that it also marks OK as the default button and connects to its own accept/reject. The duplication is the problem. Anything that looks up buttons by IDOK/IDCANCEL depends on every copy staying identical, and nothing enforces that today.

I am adding one small shared helper that takes the dialog and returns the configured button box. Each call site then reduces to a single line, and the layout code that already uses the local variable does not need to change. I am keeping the helper in its own widgets header rather than folding it into the page-control helpers, because it is dialog-level and the tree property sheet should not pull in editor code. The tree sheet is the edge case. I need to decide whether the helper sets OK as the default for all dialogs, or whether that dialog keeps its default-button behaviour some other way. A test should pin down that each dialog exposes IDOK and IDCANCEL buttons, that clicking them accepts or rejects the dialog, and which button is the default.